Keyboard shortcuts on ribbon buttons only work while the tab holding the button is showing. For example, Exit sits on the Home tab with Ctrl+Alt+E. Once the user switches to another tab such as Data, pressing Ctrl+Alt+E in the editor does nothing. Users expect a command's shortcut to run that command whichever tab is active. The shortcut should trigger its action exactly once from any tab. The Ctrl+Alt chord should also not bring up the ribbon's key tips.

Today AddLargeButton, AddSmallButton and AddSplitButton each create a button and call BindAction on it. So the only widget that carries the action is that one button. With Qt's default window shortcut context, an action's shortcut is live only while a visible widget carrying it sits in the active window. The buttons of inactive tabs are hidden with their page. Once the user leaves the Home tab, no visible widget holds Exit, and Ctrl+Alt+E goes nowhere.

I want one private helper, Bind, that does the BindAction call and also adds the action to the ribbon itself. The three Add methods will route through it so that none of them misses this step. The ribbon stays visible whichever tab is active, and it is a single widget, so it is a natural owner. Adding the action to every tab would be clumsier, and adding it to the main window would reach outside the ribbon. A group reaches its ribbon through its parent tab. I'll do a qobject_cast on parentWidget() and skip the extra step when the parent is not a TRibbonTab, rather than assume every group is parented that way. Whether shortcuts still fire while the ribbon is folded probably depends on the ribbon widget staying visible then; that needs a look.

The ribbon now carries many actions, so its teardown matters. I'll give TRibbon a destructor that removes its application event filter before the children are destroyed. That way their destruction cannot reach a half-destroyed filter.

The test should put Exit with Ctrl+Alt+E on Home and wait for the window to become active. It then switches to the Data tab and clicks the keys in the editor. It checks that the action triggered exactly once, with no double firing from two carriers, and that the key tips stay hidden.